In the Qt list views, every refresh writes the model's column widths back to the widget. A width the user drags is lost the next time the list is shown. Long texts such as file names are also cut off in narrow columns. The widths the user picks should stay. Columns meant to hold long text should grow to fit it.

At present the list binding for a QTreeWidget runs on every refresh. Each time it compares widget->columnWidth(c) with WidthTwips / 15 and resets any column that differs. Because of this, the model's widths always win over a width the user drags. The fix is to treat the widths as the model's only when the columns themselves change. To find that out I need to compare whole ListColumn values, so I'm giving ListColumn a defaulted operator==. The binding keeps its own copy of the columns it last set up. It re-applies the headings and widths only when state.Columns differs from that copy.

For long texts I'm adding an AutoSize flag to ListColumn, which defaults to false. The binding widens such a column once, the first time there are rows to measure. It never makes a column narrower. It tracks which columns have been fitted, and that record resets whenever the columns change. The test should check two things: a dragged width survives later refreshes, and the AutoSize column stays at its first fitted width.